Input arriving on standard input has no way to be processed piece by piece as it arrives; it probably has to be taken in whole first. Large or endless piped input should be handed on in bounded pieces, so memory stays flat and a consumer can stop early.

Next to `input_read`, which returns all of a path's bytes as one optional string, I want a reader for standard input that loops on `read` into a single reused buffer of `1 << 20` bytes. Each filled part goes to a caller-supplied callback as a `string_view`. A count of zero means end of input and returns true. `EINTR` is retried. Any other failure goes through `read_failed("")` and returns false; the empty path probably stands for stdin, but I should confirm that. If the callback returns false, reading stops and false comes back too.

I use a callback instead of returning blocks because the buffer can then be reused. The catch is that a view is only valid during its call, so callers that keep data must copy it, and lines can straddle blocks. Callers still need a look before switching over. Tests should pin that empty input gives no calls and true, that the concatenated blocks equal the input, and that early stop and read errors both return false.